Several commands in the main window's menus stay disabled today: loading and saving the configuration, the resolution finder, program settings, palette generation, the colour conversions, the help index, the online manual, the update check and the about box. The other program windows should now be attached to the main window so that every menu command works. The tests should confirm that nothing stays disabled.

The menu test currently asserts that a fixed set of actions (CFGLoad, CFGSave, Auflsungermitteln1, PrgSet, Farbpalettegenerieren1, RGBCMY1, GRADCMY1, Inhalt1, OnlineManual1, Updatesuchen1, ber1) is disabled. It then wires PrgSet through ConnectCommand and checks that F5 fires it once. That described an intermediate state where the windows behind those commands did not exist yet. Once the test harness builds all program windows together, with the form, palette, dialogs, system and pump, instead of only the preview, every command has a handler. Those assertions would then be wrong.

Rather than listing actions by name again, I'll walk every QMenu under the form's menu bar and require each non-separator action to be enabled, naming the action's text on failure. That way a command added later can't silently stay dead. The check that a command actually triggers probably belongs in the dedicated menu-command tests, which press keys like F9 and drive the modal windows. The helper's PreView becomes a plain pointer into the window set, so callers stop using .get().